The many-futures benchmark for tipping points says little about scan cost: its twenty futures probably rise steeply from the default starting value and tip early, so every scan ends quickly. The futures should instead spread their tipping years across the century, so the scans run long.

ManyFutures builds the large benchmark project, then adds futures 1 to 19. Each one keeps the default start value, ends at 600 + 60·S, and has a series parameter of −0.9 + 0.1·S. It then switches back to scenario 0. Every added future ends high, and they differ little in shape. So they probably cross the coping capacity early and at similar years. The scan per alternative then stops almost at once. That leaves the per-year capacity and hazard work, which I am now batching through CalculateCapacityAndHazard in SumsOf, mostly unmeasured.

Raising or lowering the end value alone would not help much while every future starts at the default. Instead I set Y0 to 0 and Y1 to 50·S, which gives end values from 50 up to 950. Then low futures tip late or maybe never, and high ones tip earlier. Scenario 0 stays as it is. The header comment has to describe the new futures. A check worth adding is that the tipping years in the built table really differ across scenarios.